The alarm delivery pass reads a WIN's alarm state and then writes the new state, for example SENT, unconditionally. If something sets the state in between, say NOT_CONFIGURED for a new alarm, that write is lost and the new alarm is never shown. The alarm state change should be made only while the state is still the one the pass read. The pass also needs to learn, per WIN, whether the change was made, so it sends a frame only for changes that took effect.

The write batch already supports guarded groups. add_guarded wraps a set of writes in one compare-and-set script on a hash field. On send, the result only counts how many guards failed. It says nothing about which groups failed, and add_guarded returns nothing, so a caller cannot match a failure to a WIN. I will have add_guarded return the group's index among the guarded groups, or a sentinel s_no_group when the writes are empty and nothing is added. send will then fill a per-group made vector in the same order as m_guarded, while still counting guards_failed. I prefer an index to keying results by mac because it stays generic. A caller can hold the numbers for the groups it cares about next to unrelated guarded win_updates in the same batch.

I also need an add overload for an alarm state update. It builds an HMSET of the state on the alarm hash. When a shown alarm is given, it adds the shown uid, level and zone id. When text is given, it adds an HSET of current_text on the data hash. It all goes as a group guarded on the state field holding the expected value. The delivery code must then send the CAS batch before the frames and skip frames whose group was not made. A test against a real server should mix alarm updates with a guarded win_update. It should check the returned indices, the made vector and guards_failed, and confirm that a failed group leaves the keys untouched.